Headline keyword filtering (hide words and only-show words) is global today, so a noisy feed cannot be filtered without affecting every other feed. Users want to set keyword lists per feed from the feed editor, falling back to the global lists when a feed has none.

The tree node helpers in this file read and write per-node state through item data roles: the image, the selected image, the check state, the creation serial. There is no place on a feed's node to hold its own keyword lists. The editor's context menu needs somewhere to put what the keyword dialog returns, and Save needs somewhere to read it from. I plan to add a keywords role to the role enum and a getter and setter next to the existing accessors. The data holds a KeywordLists value in a QVariant. An invalid variant means the feed has no lists of its own and follows the global ones.

The case that matters is an empty-but-present value. A feed with its own empty lists shows every headline, which is different from a feed that uses the global lists. So the getter returns std::optional, and it takes only variant validity into account, not isEmpty. The setter clears the data when given nullopt. KeywordLists probably still needs Q_DECLARE_METATYPE, and that is worth a look. Tests should pin down the round trip of set and get, including empty lists and clearing back to none.